When the nearest-neighbour graph splits into several disconnected pieces, the geodesic distance computation cannot reach points in other pieces. That breaks the embedding, or the routine returns failure, for data with well-separated clusters or a small neighbourhood size. The graph should always end up connected. Any separate pieces should be bridged by their closest cross-piece pairs, so geodesic distances are finite everywhere. The caller should also be able to learn how many pieces there originally were, to report it or to act on it.

Right now SquaredGeodesics builds an undirected adjacency list from the nearest lists, lays it out in a compact start/target/length form, and runs shortest paths over it. If the kNN graph has more than one connected component, some pairs have no path. That is probably why the function returns bool: it has to signal failure. The fix is to add edges between components before the shortest-path step, so the graph is connected by construction.

I'll write a separate helper, JoiningEdges. It symmetrises the nearest lists the same way SquaredGeodesics does and labels components with a breadth-first sweep, using each component's member list as the queue. For every pair of components it then picks the closest pair of points according to the raw distances matrix. The component count goes out through a reference parameter so the caller can report it. SquaredGeodesics takes the extra edges as a new argument and adds them to links symmetrically, like the kNN links, so the CSR building code stays as it is. I considered linking only neighbouring components, in the manner of a minimum spanning tree, because it adds fewer edges. Linking every pair is simpler, though, and it cannot distort geodesics much, since each shortcut is the true shortest distance between the two pieces. The cost is quadratic in the members of each pair of components, which is fine at the sizes this is used for.

In the pair search, the check shortest.first < 0 makes sure an edge is always chosen even when the distances are infinite or NaN. A single component produces no edges, so behaviour is unchanged for connected graphs. Every caller of SquaredGeodesics needs the new argument, probably after a call to JoiningEdges. Tests should cover two far-apart clusters with a small k, expecting finite geodesics and a componentCount of 2, and a connected input, expecting no extra edges and the same results as before.